When the settings file can't be read whole or written (for example it is read-only, full, or a folder sits at its path), the application refuses to start. It should warn once, run the session on default settings, and never overwrite a file it could not read.

Today WindowServices keeps a SettingsStore reference and forwards SaveEmbedFlag and SaveWorkFolder straight to it. Every save therefore reaches the store. The main window is about to gain a degraded mode. When WriteDefaultSettings fails, LoadSettings fills settings_ from DefaultSettings and uses the system temp path as the work folder. In that mode nothing should be saved, because a later save would replace a file we could not read. The plain way to express "no store this session" is to let the settings argument be nullptr.

I'm changing the constructor to take a SettingsStore pointer, and the two save methods to return true when it is null. Returning true makes a skipped save count as done, so callers don't show a "settings not saved" error after every change. The warning has already been given once. Every place that builds WindowServices still needs checking: it has to pass a pointer, and null only in degraded mode. Tests should cover that both saves succeed without a store and leave the file untouched, and that with a store they still forward the store's result.